The headless program race test drives cars only on the accelerator. Both software runs, at the 8-bit and the 16-bit video mode, race with no cars, so the software view is never checked while it draws from behind a driven car. That case matters most to players, and drawing there can reach the edges of the view. I want the suite to also run a race at the 8-bit mode with four cars. It should confirm that textures are generated for all four cars and that the view behind the driven car on the grid really shows the road.

Today `ProgramRaceTest` takes its start-up script from the parameter: "VIDEOMODE 7", "VIDEOMODE 17", and the accelerated run with "USINGCARS 1" and "NUMBEROFCARS 4". It ties the console line "...Generating textures for car n: 3" to `accelerated`, because only the PVR run had four cars. After the accelerated early return, it assumes the race stands still. It compares the plain screenshot with the one taken while L is held, and expects only outline-coloured pixels to differ. None of that holds once cars are running in software.

I suspect the software fillers are what need fixing. With a car close in front of the camera, polygons can reach the view's borders. The row-offset table was described as exactly 480 rows, and the fillers knew only the bytes per line. In the other files I give them the view's width and height so their corners keep inside it. I size the row table for the largest view and add a check for triangles too thin to fill. This test's job is to exercise that path end to end through the program, not just in unit tests.

I add a third parameter, "VIDEOMODE 7\r\nUSINGCARS 1\r\nNUMBEROFCARS 4". The four-cars expectation should key on "NUMBEROFCARS 4" in the parameter rather than on `accelerated`. That way the new run and the PVR run both require car 3's textures, and the two car-less runs still forbid them. `before` moves up so both branches share it. The pixel-for-pixel outline check cannot apply with cars, because the frames are not still. So the new run takes its own branch and returns before that check. The header comment needs to mention the new run.

For what the test should pin down, I want something that survives small rendering changes but fails on an empty, black or corrupted view. Behind the driven car on the grid, the lower part of the view should be mostly road, and the road is grey. I count pixels from row 320 up to row 440 of the 640-wide screenshot. A pixel counts when red is non-zero and equal to green and to blue, which excludes black. The test expects more than three quarters of those 640×120 pixels to be grey. The screenshot-header checks above stay as they are for every run.